Two test support headers each carry their own copy of the same Windows helpers. Both define a message pump and a function that makes frames use the program's module instance. They also each have a way to read back window pixels: one reads a whole rectangle, the other a single pixel. These copies can drift apart. The tests should get these helpers from one shared place, so a fix to one helper reaches every test that uses it.

In this header, windowPixels reads a rectangle of a window's client area through GetDC and GetPixel. pumpMessages peeks, translates and dispatches every pending message on the thread. useProgramInstance hands GetModuleHandleA(nullptr) to setInstanceHandle, so the test program's module owns the frame window class. The other test header has its own pumpMessages and useProgramInstance, with the same bodies under different comments, plus a single-pixel windowPixel. I want one header holding all of them, included by both, and both local copies deleted. Any other header that defines them would need the same treatment, and that still needs a look.

The shared header has to keep both pixel readers: the rectangle version for this file and the single-pixel one for the other. Both must keep their exact signatures, because existing test calls stay as they are. The helpers are inline functions in a header, so two test files including it will not collide at link time. I keep repaint and kSurfaceBlue here because only this file uses them. No behaviour changes, so the existing frame and editor tests are the check. They should compile and pass unchanged, and they should fail loudly if a helper goes missing or a second definition is left behind.